The presentation test fixture can only take snapshots on the lock-screen card: every view gets 11 points of side padding and the dark card colour behind it. That is fine for lock-screen views, but it is wrong for Dynamic Island views, which sit on black. It is also wrong for views that paint their own background, which need a transparent canvas. Tests should be able to pick what a snapshot is drawn on. Existing lock-screen tests must keep working as they do today, without any edits.

Today `PresentationTest::snapshot` always wraps the view the same way. It puts the view in a `VStack`, pads it horizontally by 11, gives it a flexible frame that grows to fill the canvas, and sets `#1B1B1C` behind it. Only then does it call `ui::render`. The card look is baked in, so a Dynamic Island block, such as the expanded book info now being shared through a common base with the lock screen's `BookInfoView`, cannot be snapshotted against the black it really sits on. A view that draws its own background also gets the card colour painted under it.

I'll add a `Backdrop` enum with three cases, `card`, `black` and `none`, and take it as a trailing parameter that defaults to `card`. The default keeps every existing call compiling and drawing the same pixels. A small lambda handles the fill-and-colour wrapping so that `card` and `black` share it. The card case still pads by 11 before filling. `black` fills with no padding, since the island has no card inset. `none` renders the view bare on the canvas. I prefer an enum to a bool or a bare optional colour because the padding is tied to the card specifically: a colour alone can't say "card means padded".

Tests should check three things. The card path should give the same pixels as before. A `black` snapshot should read pure black in an empty corner. A `none` snapshot should stay transparent wherever the view doesn't draw. While I'm in this file, I'll also split the `FileManager` call in `container()` to match the same tidy-up in the cover lookup.